The Rules menu command and the Language menu command each carry their own private copy of the same two helpers. One opens a Qt file dialog to pick an existing file with a given caption, filter and default suffix. The other decides whether a chosen file sits in the program folder. The copies are identical apart from caption, filter and suffix, so any fix to the dialog or to the folder check has to be made twice and can drift. I want the two commands to share a single implementation. What the user sees and what gets saved must not change.

Today the rules controller has two helpers in its anonymous namespace. openRulesDialog builds a QFileDialog with the translated "Règles" caption and a "Rule file (*.rul)" filter, set to AcceptOpen, ExistingFile and default suffix "rul". It returns the first selected file as UTF-8, or an empty string on cancel. inProgramFolder compares folderOf(path) with the program folder through std::filesystem::equivalent with an error_code, so any filesystem error simply reads as "not in folder". The language controller holds near-verbatim copies, openLanguageDialog with "Langue", "Lang file (*.lng)" and "lng", plus its own inProgramFolder. This duplication is the whole problem.

I'll move both into a platform UI unit, file_dialogs, in the lirno namespace. chooseExistingFile takes the parent, a caption already converted to QString, the start folder as a UTF-8 std::string, the filter and the suffix. isInFolder replaces inProgramFolder and takes a generic folder, because nothing in the check is specific to the program folder. Passing the caption as QString keeps translate() and fromUtf8 at the call site, where the text belongs. The option would be a wrapper per file type, but one parameterized function is simpler with two callers. QFileDialog::getOpenFileName would cut more code, but it can't set a default suffix the same way and might switch to the native dialog. Keeping the explicit dialog setup leaves behaviour identical.

The chooser() test hook stays in front of the real dialog in both controllers. Cancel still gives an empty path, which mnuRulesClick and mnuLangueClick already treat as "do nothing". Both files drop QFileDialog and <filesystem> and include the new header. The build files probably need the new source added, which still needs a look. Tests should confirm that a rules or language file inside the program folder is recorded by name alone and one elsewhere by full path, that a nonexistent folder makes isInFolder return false rather than throw, and that the injected chooser still bypasses the dialog.